Right now the only way to see what database the generate command would produce for a piece of camera text is to run the whole command against files on disk. We need a way to get the encoded database bytes for a given text buffer entirely in memory, produced exactly as the command does it. Where the command would stop, the caller should get the same status text, such as a line error or a cell-too-large message. Tests and tools then check encoding behaviour directly without staging temp files, and the two paths cannot drift apart.

Today PrepareTextCopy opens the temp text file through the FileSystem, seeks to the end and writes a line end followed by kSampleRow1 and kSampleRow2. That line end completes an unterminated last row. After a file that already ends with one, it makes the single empty row the parser lets through. The parse, sort and encode steps that follow all run on files under RunState. Nothing lets a caller hand in a byte span and get back the DB_STREAM the command would have written.

I want the append step to exist in exactly one place, so I'm pulling it out into AppendSampleRows(TextWriter&). PrepareTextCopy will call it after SeekToEnd, and so will the new in-memory path. Otherwise the sample rows could drift between the two. For the in-memory entry point, EncodeCameraText, I'll copy the text into a Bytes and wrap it in MemoryFile. I'm using that rather than building a fake FileSystem because TextWriter and TextReader already take a unique_ptr to a file. The steps then mirror the command. Set K93_MODE to 1. Count lines on the untouched copy through a new CountLines(BinaryFile&) overload, and have the path-based version delegate to it. Append the rows and close. Parse with ParseDbText, SortPoints the GPS_DB, then EncodeDb.

I still need to check that MemoryFile writes through to the shared Bytes it is given. The reader only sees the appended rows if it does. I also need a small StatusLine that just holds the last text set, since a zero return from ParseDbText reports its reason through the status line. That text becomes the fault. A write failure maps to gen_status::kFileOpenFail and an encode failure to kCellTooLarge, the same texts the command would show. If CountLines fails on the copy, value_or(0) treats it as zero lines.

The header needs optional, span, string and text_file.h for these declarations. Tests should pin down several cases. Text without a trailing line end and text with one should both encode. A bad row should report its "Error : Line N" text. An oversized cell should report the cell-over message. The bytes from the in-memory path should match what the command writes for the same input.